If the grower database file turns out to be empty or to belong to another program, the program still accepts it and may write into it. The same goes for the reference and language databases. It should refuse any database that lacks the tables it must hold, tell the user, and leave the file exactly as it was.

Today only the grower database has a helper, OpenTuinderDb, and it opens AppPath + TDatabaseNaam with no check on what the file contains. frmMain and the test setup build the reference database (dbH) and the language database (dbTaal) directly with make_unique<Database>. An empty file, or a copy of PlomLang.mdb standing under the grower's name, is opened as if it were the right database. Later queries then fail or write into it. I want one place that knows, for each database, a few tables it cannot be without. For the grower these are ALG_Tuinder, TEELT_Instelling, WATER and MAT. For the reference they are MEST, MEST_Meststof, TEELT and TEELT_StdVOplossing. For the language database it is Lang. The Database constructor then gets these through DatabaseOptions, and the other options parameter is probably a read-only flag, which still needs a look.

I add OpenLanguageDb and OpenReferenceDb next to OpenTuinderDb and route every caller through them. The language file opens read-only, and rsTaal is closed before dbTaal is reset. Each open throws AppError and leaves the file untouched, and the callers log that error before they show message 999000018. Tests should cover an empty grower file and a foreign one. Each should produce one message without SQL in it, end with code 1, leave dbT null, keep the file's bytes unchanged, and create no -wal file. A reference database without its tables should end the program at load.